The watch-cycle benchmark only checks that a cycle's cost does not grow with the size of boinc.csv. It always uses the same client of 2,000 results, so nothing shows how a cycle behaves when a client holds many more results. Adding each result has so far been checked against every result already in the list, and that grows with the square of the count. I want the benchmark to also run the same cycle with many more results and a fixed log, so that any growth faster than the number of results is visible and stays caught.

Today the benchmark builds one program directory per log size. It writes a client_state.xml with kResults workunits and results, 16 running tasks, and the last kFinished results marked finished. It also writes a boinc.csv whose rows include those finished results, spread through the log. Each timed iteration writes a fresh state with one never-seen finished result and runs cycle.WatchClients(). The only parameter is the row count, taken from state.range(0) at 10,000 and 1,000,000. The result count is fixed everywhere: in ClientState and in the BenchSetup log loop.

The concern is on the result side. AddResult used to walk the whole list to reject a duplicate project/host/file triple, and AddWU walked it again for every workunit. Each cycle feeds every result through those calls, so the work is quadratic in the result count. The result list is being moved behind an index that keeps a key set and a workunit-to-positions map, and that index catches up with anything appended since the last call. That should make a cycle linear. The current benchmark cannot show whether it is, because it never varies the result count.

I will make the result count a second parameter and not add a separate benchmark file. ClientState and BenchSetup will take `results` alongside `rows`, and the finished threshold becomes `results - kFinished` in both places, so the state file and the log still agree on which results are already known. The body of BM_SteadyStateCycle will move into a shared RunCycles(state, rows, results). The existing benchmark calls it with its range as rows and kResults. The new BM_CycleByResults fixes the log at kLogRows (10,000) and takes its range as the result count, at 5,000, 40,000 and 100,000. That spread is wide enough that quadratic growth would stand far apart from linear. Keeping one fixed log size isolates the result dimension, because the log dimension is already covered.

Setups are cached in a static map. The key has to become the (rows, results) pair. Otherwise the 10,000-row log of the first benchmark would be reused for a different result count, and the cached client state and log would not match. The fresh workunit names still only encode `rows`. That is fine because each pair gets its own temporary directory and its own log. I will report `results` as a counter next to `log_rows`, so the output rows identify themselves. I will keep peak_rss_mb, since memory for the index maps also scales with results.

Edge cases to check: `every = rows / kFinished` gives 20 at 10,000 rows. That places all 500 finished results in the log whatever the result count, because the loop stops marking once `finished` reaches `results`. No tested result count falls below kFinished, so `results - kFinished` stays non-negative. The running tasks and the fresh result are independent of the count. The header comment should also say what the new cases must show.

The benchmark is meant to pin down that time per cycle across 5,000, 40,000 and 100,000 results rises roughly in proportion. A twenty-fold increase in results should not cost hundreds of times more. The existing pair at 10,000 and 1,000,000 rows should still stay flat. Correctness of the index itself, meaning duplicate rejection and estimates applied to every result of a workunit, belongs in unit tests rather than here, and those probably still need a look.